The code in SettingsBackupPaths that builds the backup file name beside the settings file is a dense one-liner. It does not say why the name starts with a dot or carries the program's suffix. It should be easier to read and state that intent, with the resulting backup paths exactly as they are today.

Today SettingsBackupPaths returns two candidates. The first is a hidden file in qmx::os::FolderOf(path), named a dot, then the settings file name, then ".qmx-backup". The second is qmx::CacheBackupPath(settingsPath). The first name is built inline from a chain of string temporaries with no word on purpose, so a reader has to work out that the leading dot hides the file and the suffix marks it as the program's own. I plan to build the name in a few plain steps, add a short comment on those two points, and return the joined path directly. I considered path helpers such as replace_extension, but they would change the name or handle dotted file names differently. Plain concatenation keeps the result the same.

Nothing outside this function should need to change. The order of the returned entries stays the same: the one beside the settings file first, then the cache one. FolderOf still decides the folder, so settings paths with no folder part behave as before. A test should pin down, for a sample path such as one with a dotted file name, that the first entry equals the folder joined with ".<filename>.qmx-backup" and the second equals CacheBackupPath of the same input.